Several parts of the HTTP server each carry their own private helper for stripping spaces and tabs from around a header value. The date, ETag and If-Range validation code has one, and the Range header parser has another, written differently. Two copies of the same small rule can drift apart, so one header might be trimmed differently from another. I want a single trimming rule for header values that every part of the server uses. Behaviour should stay the same: only spaces and tabs at either end are dropped, and a value that is all whitespace comes back empty.

Today the validators file has a file-local Trim that uses find_first_not_of and find_last_not_of over " \t" and returns an empty string when nothing else is found. ParseHttpDate, IsNotModified (both the emptiness check on IfNoneMatch and each comma-separated tag) and IfRangeHolds all use it. The byte-range parser has its own Trim, built on an IsSpace loop that walks in from each end. The two are equivalent for spaces and tabs, but they are two definitions of one rule.

I'll put one public function, TrimHeaderValue, next to the other request helpers in the request-path module: declaration and comment in the header, body in the source. It keeps the validators' find-based implementation. Then I delete both local copies. The validators file and the range parser each include "http/SiaRequestPath.h" and call the shared function at every place they used Trim before. The range parser's IsSpace existed only to serve its Trim, so it goes as well. I could have left one copy in place and pointed the other file at it. But a validators file is an odd home for a header utility, and the request-path module already holds helpers for request text that both callers can reach.

Edge cases are the same as before. An all-whitespace or empty value gives an empty string. That matters because IsNotModified and IfRangeHolds treat empty as "no condition", and TByteRange::Parse treats it as "no range". Characters other than space and tab, such as CR or LF, are left alone, as they were. A test on the shared function should pin down a leading-and-trailing mix of spaces and tabs, an all-blank value, an empty value, and inner spaces that must stay. The existing range and conditional-request tests should keep passing unchanged.